The keychain and notification sources have drifted away from the project's formatting style. Blank lines are doubled around namespace openings and closings, and the file ends with stray empty lines. Constructor initializer lists are packed onto one line. Nested ternaries and macro continuation backslashes are aligned by hand to inconsistent columns, trailing comments use uneven spacing, and long calls are wrapped however the author happened to wrap them. We want these files to match what the configured formatter produces, so later diffs show only real changes and reviews stop snagging on whitespace. Behaviour must not change.

These files compile and behave correctly, but their layout is hand-made and inconsistent. FileKeychain puts m_directory and m_explicitDirectory in a single initializer line. Its readFile status selection is a chained ternary whose question marks are aligned to a column that no longer lines up once the operands differ in length. The MORNIX_LOCKED_WRITE macro has backslashes at a ragged column, and there are double blank lines after the namespace opening, before the anonymous namespace closes, and at the end of the file. The neighbouring keychain-selection and notifications sources show the same drift: one-line overrides that exceed the column limit, hand-wrapped argument lists, and trailing comments with three spaces before the slashes.

I want the formatter's output to be the source of truth, not a second round of hand alignment. Hand alignment is what produced the mess in the first place, and it would drift again on the next edit. So I apply the project's formatter across the affected files. That gives me one-entry-per-line initializer lists with leading commas, ternary chains indented under the return, macro backslashes pushed to the column limit, and two spaces before trailing comments, which also evens out the keychain_status constant comments.

The important constraint is that nothing semantic moves. In readFile the conditions stay identical: ENOENT maps to itemNotFound; zero, ELOOP or EFBIG map to invalidItem; everything else maps to ioError. Only their indentation changes. The macro body keeps the same statements, and the #undef after the namespace stays where it is. I have to check that reflowing the macro does not drop a continuation backslash, because a missing one would silently truncate the macro. The invokeMethod calls that get split across lines also keep their connection type.

No new test is needed. The existing keychain and notification tests should pass unchanged, and a clean build confirms that the macro still expands correctly. Running the formatter a second time on these files should produce no further changes.